Running a report over a large DataFrame, through the path that returns columns ready for a new DataFrame, is slower and uses more memory than it should. Every band row is held whole until the end, then turned into pointer tables and a separate list of marks. Float input columns are converted one cell at a time even when a column holds only a few thousand distinct prices, and the output side rebuilds the same Decimal objects over and over. I want the same columns, names, types and nils, produced with less memory and less repeated work on long frames.

Today RunColumns walks the report into a Rows sink, which keeps every BandRow with its vector of values. Columns then builds a width by height table of pointers, nullptr where a band has no such column, plus a marks vector holding two values per row when the output is marked. Only after that does it convert each column, either to an int64 array when every cell is an int or to an object array through a PythonValues. So at its peak the output exists as the whole row list, the pointer table and the marks all at once. On the input side FrameRecords::Cell calls FloatValue for every float cell. FloatValue writes the double out and parses it back, and for a long column of repeated prices most of those calls repeat work already done.

For the output I will lay the values into columns as the rows arrive. The new sink takes the OutputColumns, and on each Row it appends a nil to every column, writes the band name and group name into columns 0 and 1 when the output is marked, and puts each value at Places(row). That drops the row list, the pointer table and the marks. A missing cell becomes a nil Value rather than a null pointer. The int test stays the same in effect, because a nil is not IsInt, so any gap still pushes the column to an object array. I need to check that PythonValues::Of of a nil gives None, as the old code did explicitly. Columns then only reads the sink, so it can be static. The Rows struct probably still serves other callers, so I leave it alone.

For floats I don't want a full hash map per column. A direct-mapped cache is enough: 2^14 slots indexed by the double's bits times the golden-ratio constant, each slot keeping the last bits and Value it saw. It is allocated on first use, so non-float columns pay nothing. Keying by bits keeps 0.0 and -0.0 apart and never compares NaNs as doubles. Empty slots start as the quiet NaN pattern with a nil value. That is only correct if FloatValue of that exact NaN is nil, which I should confirm rather than assume. Cell is static and takes a const Column, so the cache has to be mutable. The walk runs with the GIL released, so I need to make sure one frame's cells are read from only one thread, or the slots could race.

On the output side, a long column repeats decimals such as prices and running totals, and PythonValues keeps only 2^12 of them by default. The constructor now takes a slot-bits argument, so Columns can ask for 17 to match the length of frames this path handles. Other converters keep the default.

A bounded cache rather than unbounded memoization fits here: the hot case is a few thousand values, collisions only cost a recompute, and memory stays fixed.

Tests should compare this path's output with per-row evaluation on marked and unmarked reports. They should pin down that None appears where a band lacks a column, that gaps force an object column, that all-int columns stay int64, and that group names are empty or None as before. For floats they should cover repeated prices, more distinct values than there are slots, 0.0 against -0.0, NaN input, and a long column with many distinct decimals.